The search test helper that compares results with and without the index never checks which path actually ran. It also ignores whether the index reopened afterwards. A "with index" search that quietly falls back to reading every record would still pass. The helper should confirm both paths and the reopen.

Today `Matches` saves `index_->Handle()` into a variable it never uses. For the no-index case it calls `index_->Forget()`, which probably drops the handle without really closing the index. It then reopens with `Open(IndexPath())` and throws away the result. It also discards the `SearchOutcome` from `Run`. So the comparison is only as good as the assumption that each half took the path it was meant to. The search code is being reworked: `RunPass` now shares its every-record fallback between the no-handle case and the index-failure case, and candidates arrive in batches through `NextRecs`. That makes such an assumption risky.

I will check up front that the handle is positive. I will use `Close()` so the search sees a properly closed index, and check that reopening returns a positive handle. I will capture the outcome and expect `answer == IndexAnswer::kEveryRecord` exactly when the search runs without the index, with the query text in the failure message. One edge case: if the index fails during a search that uses it, the answer is also `kEveryRecord`, and this check will then flag it. That is what I want. The early-stop path (`stopAfter`) still returns an outcome, so the check applies there too.